On very large windows, such as full-screen windows on 4K screens, redrawing pictures that stay the same from frame to frame (optionally turned) costs too much. It should be possible to draw such a picture once and then lay it down cheaply each frame. Backends that cannot do this keep drawing directly, unchanged.

Today CDrawContext draws everything directly. On the Cairo backend, surfaces of at least kLargeSurfacePixels already drop to CAIRO_ANTIALIAS_FAST edges so that a full redraw fits in a frame. Content that repeats, like a knob face turned to a new angle, is still rasterised again every paint. I want a base-class hook in the drawing context: one virtual that makes an offscreen layer and one that composites it at a whole device pixel origin, turned about a centre. The base versions must be no-ops that say "not supported", so createLayer returns nullptr and drawLayer returns false. Callers then fall back to drawing directly, and every backend that does not override these keeps its current behaviour.

This file only gains those defaults and the include for OffscreenContext. The header forward-declares OffscreenContext, declares the virtuals, and moves getDeviceClipRect into the public section. CairoDrawContext overrides both. A test should pin down that the base context returns null from createLayer and false from drawLayer.